The engine can turn on an own opening book through its options, but it never actually plays from one: every move is searched, even in well-known openings. The wanted behaviour is that in games played on a clock, a fixed move time or a fixed depth, the engine answers straight from its book when the position is in it. Infinite, node-limited and mate searches must still be searched, because those users want analysis rather than a book move.

Right now `think` sets up the root and returns early only when `rootDecided` says the move is forced or time has already run out. Otherwise it goes straight into the multi-PV search, so `engineOptions.ownBook` has no effect on play. I will add a book probe after that early exit and before the search. It passes `probeBook` the root moves in `rootMoves`, copied into a zero-ended list. Because the list holds only legal moves, a book entry that is illegal or corrupt cannot be played. On a hit I set `root.bestMove`, wait through `waitWhileNoAnswerIsWanted` the same way a finished pondering or infinite search does, print the status line with the CPU load and return the move.

Deciding when the book may answer is the subtle part. Infinite, node-count and mate searches all arrive as `LevelDepth` with `maxDepth == DepthMax`, so I exclude that exact pair. A real depth limit still gets the book, which matches the wording in the task. With no search there is no PV to supply a ponder move, so the ponder helper also needs to ask the book about the child position. Tests should place a book file in the engine's scratch folder and check three things: a clock search returns the book move, `go infinite` still searches, and ownBook off ignores the book.